The application offers no reverberation-time calculator following DIN 18041, although the calculation is otherwise ready to use. It should be reachable from the main menu even though the menu has no button for it. The way in should be a context-menu entry, "Nachhallzeit DIN 18041", and the key Ctrl+6. Users can then work out the reverberation time of rooms such as classrooms without another tool.

Today the shell's applicationFactories returns five factories, one per Calculator, from makeCalculatorForm through makeDLprognoseForm. The menu form offers only the window commands, with a button for each calculator. The enum and kCalculatorCount are growing to six with Reverberation. The factory array has to grow to match, or it will not line up with the array size. The reverberation form needs no hand-built class. I can build it from its model with makeDescribedForm(showMenu, nachhallModel()) inside a lambda that takes the same showMenu callback as the other factories.

There is no button to hang the entry on, so I add it in the menu form's onLoad. First comes a separator action, then an action whose text is kReverberationEntry and whose shortcut is kReverberationKey, with a window shortcut context. Both go on the menu widget through addActions, after the window commands, and triggering the action calls shell_.open(Calculator::Reverberation). This probably relies on the widget's context-menu policy being set to show actions, which I still need to check. The model has choice inputs, so reading, copying and worked calculations must handle text choices and text results. A test should trigger the action found by its object name, openReverberation, and confirm the reverberation window opens. The formula-line test should cover each group branch.